The program entry file still includes the main window header only so that its startup error box can use the shared application title. The gestures window now replaces the old main window, and the entry point should not depend on that header just to put "Flickmark" on the error message box.

WinMain builds the application and runs it. If construction or run throws a std::exception, it shows a MessageBoxW whose caption is flickmark::kApplicationTitle, and it includes app/main_window_win.h only for that constant. The application now keeps a GesturesWindow instead of a MainWindow and no longer includes that header. So the entry file is probably the last thing tying the build to main_window_win.h, and that header could then go away. I could move the title into some shared header. For one caption, though, a local constexpr kApplicationTitle, L"Flickmark", in the anonymous namespace is simpler. It also does not bring a window header into the entry point.

Behaviour stays the same. The error text still starts "Flickmark could not start:" followed by the widened exception message, and MessageBoxW still gets MB_OK | MB_ICONERROR and returns 1. Before deleting main_window_win.h, I should check whether anything else still uses flickmark::kApplicationTitle. The title is unlikely to need a unit test; a build without the old header is the real check.